The 696 airport-block tests call the builders and decoders (BuildAirportBlock696, DecodeAirportInfo696, DecodeAirportApproaches696, RemarksBlobOfForm696, RemarksFormOfBlob696) in the old way: each call returns a bool and fills a std::string error passed by pointer. These functions now report through the shared image result, which carries a code and a text, so the tests must follow them. The tests should still prove that built blocks decode to what went in, that approach heads follow the layout's fixed length, and that remarks forms convert both ways. Refused inputs must still be refused, and the message must still show when a step fails.

Today every case in this file declares a local std::string error and passes its address as the last argument. It asserts the bool result and, in most of its calls, streams error into the failure message. Refusals are checked with EXPECT_FALSE on the bool. The three tests cover round-trips of runways, frequencies and remarks through BuildAirportBlock696 and DecodeAirportInfo696. They check approach heads at several fixed lengths via DecodeAirportApproaches696, and the two remarks conversions.

The need comes from the interface. These functions now return an ImageResult instead of a bool with an error out-parameter, and the neighbouring tests (AirportInfo696, Batch696, AirwayPoints696) are being moved the same way. The calls here no longer match the signatures, so the file has to change with them. The error string and its pointer go away everywhere in this file.

For success I wrap each call in Succeeded from gen/testsupport/ResultTestSupport.h, which the other test files also include, rather than writing ASSERT_TRUE(x.ok()) << x.text at each site. Spelling it out by hand means holding the result in a named local just to print its text, which clutters tests that chain several steps. A helper that yields a gtest assertion result probably carries the text into the failure output by itself, and that keeps the diagnostics the old streamed error gave. For the expected refusals I use .ok() under EXPECT_FALSE. These cases are a field value of 0x1000, a runway width of 2048, a remarks form the blob cannot hold, and a text of no bytes. Success there would be the failure, so no message is needed. I could pin the code to DataError as the AirportInfo696 tests do for damaged sections. But these tests never checked the message before, and I keep them to the same strength rather than guess which code the builder gives for an oversized field.

Control flow stays the same. The ASSERT steps still stop a test before it indexes into info.runways or back. The back[1] &= 0xDF masking and the comparison with form are unchanged. In the approach test the error string was declared inside the loop body next to block, and it simply goes. The SCOPED_TRACE on the fixed length still labels each pass. In RemarksFormsConvertBothWays some calls never streamed error at all. With the helper they now report the text on failure too, a small gain.

Other things need a look. The include path must resolve in the test target's build rules. std::string is probably still needed elsewhere in the file, since <string> stays among the includes. AirportShortForm696 is a plain bool query with no error argument, so it keeps its EXPECT_FALSE. The headers behind these functions and every other caller outside the tests have to move to ImageResult as well. That belongs with the functions, not here.

What the tests should pin down is what they pinned before. Built blocks decode to the lengths, widths, frequency types and remarks that went in. Approach heads round-trip at each fixed length with groupExtraBytes set to 82. High altitudes are kept in hundreds with the 0x8000 mark, and a text form expands to the expected blob and back. Each refused input gives a result that is not ok. Once the interface settles, a later pass could tighten these refusals to a specific code.